The C++ sources and tests do not follow one consistent formatting style. Some long lines run past the width the rest of the code keeps to. Include blocks are grouped differently from file to file. Trailing comments use different spacing, and empty bodies are written in different ways. This makes diffs noisy and lets an automated format check fail on code nobody has touched.

Bring the HUD panel test, along with the related HUD view, panel header and other tests, into line with the project's formatter settings, so that running the formatter leaves them unchanged. Behaviour and test outcomes must stay exactly the same.

Nothing in the panel test is wrong functionally. `factory()` builds a `WhirloHUDView` with fake `HudServices`, and the cases check dismissal, escape, click-outside and mask handling. The problem is only layout, and it shows in several ways. The test's own helper header `HudTestRing.h` sits alone at the top in its own block. The lambda's parameter list in `factory()` wraps at a different point than the formatter chooses. Trailing comments are padded with two spaces, or with extra spaces to line up by hand. The same patterns appear in the X11 HUD test, the panel header, the HUD view source and the radial geometry test.

The cause is that these files were formatted by hand, or with different settings, rather than with the project's configured style. Under that style, quoted includes form one block sorted without regard to case, so `HudTestRing.h` falls after `hud/WhirloPanel.h` and `hud/WhirloHUDView.h`. Standard headers such as `<cmath>` and `<functional>` merge into the same angle-bracket block as the Qt headers instead of forming their own block. Long parameter lists and call arguments wrap at the configured column limit. Trailing comments get a single space before `//`, and consecutive ones are aligned by the tool. An empty constructor body collapses to `{}`.

I could hand-edit only the lines that look wrong. That would just repeat how the drift happened in the first place. Running the formatter over the affected files and accepting its output is the reliable route, because a later format check will then agree with the tree. I'm not tuning the settings to preserve the older grouping with a separate `<cmath>` block. The goal is that the formatter leaves the files alone, not that they keep their current look.

The one change that is not just whitespace is include order. `HudTestRing.h` used to come first, which quietly showed that it compiles on its own. Now it comes after the HUD headers, so it could start relying on them without anyone noticing. Likewise `<cmath>`, `<limits>` and `<functional>` now come before the Qt headers in the same block. I should check that `HudTestRing.h` still pulls in what it needs and that nothing depends on the old order. The comment alignment in the radial geometry test also shifts, which is harmless.

Verification has two parts. A formatter dry run over these files should report no changes. The existing test suite should build and pass unchanged, covering the panel, HUD view, radial geometry and X11 HUD tests, since no assertions or values move. No new test is needed; the format check itself is what keeps this from drifting again.